The pattern evaluator's hand-made features (mobility difference, parity, corner and inner-corner balance, disc difference and bias) can only be computed from a square-by-square Board plus a separately supplied set of disc counts. The search is moving to bitboard masks and incremental pattern indices. It needs to get exactly the same feature vector straight from black, white and empty masks, without building a Board or counting discs again. The from-scratch input collection should stay as the reference the incremental path is checked against. It should no longer need caller-supplied counts, which only repeat what the board already holds.

Today collectInputs takes the board, the side, a DiscCounts array, the index tables and the layout. It fills the six features from boardMobilityDiff, the parity of counts[2] (negated when white is to move), two signed sums over fixed corner and inner-corner squares read through a kDiscSign table, and counts[0] minus counts[1], then the bias. The pattern rows come from the base-3 digits of the board. The counts are the board's own counts, so passing them in is redundant. It also ties the features to the Board form, which the bitboard search does not want to rebuild at every node.

I'll pull the feature computation into a function that takes black, white and empty masks and the side, and returns the six-int array under a named type shared with NetworkInputs. Corners become a mask of bits 0, 9, 90 and 99, and inner corners a mask of bits 11, 18, 81 and 88. Each signed sum becomes the popcount over black minus the popcount over white, and disc difference and parity come from popcounts too. Mobility comes from bitMobilityDifference in the mobility header. collectInputs then converts the board once with toBits and calls the same function, so both paths share one definition instead of two that could drift apart. I prefer this to keeping kDiscSign and converting masks back to squares, which would just recreate the cost I'm trying to avoid.

Walls matter here. The old digit table reads walls as empty, but parity used counts[2], and the new empty mask must hold only playable squares, with walls in no mask. Otherwise parity and mobility shift. I also have to confirm that bitMobilityDifference agrees with boardMobilityDiff for the side convention (black's point of view). Dropping the counts parameter means every caller of collectInputs, the evaluator and the trainer, needs updating. The evaluator probably also stops calling boardCount before it.

A test should compare the old and new feature vectors over many random and real positions: odd and even empties, white to move, and corners held by either colour. It should also check that collectInputs' features equal patternFeatures on toBits of the same board.